Modal windows do not behave modally. When a dialog disables its owner, the owner can still become the active window: the window manager activates it, a click lands on it, SetActiveWindow or SetFocus picks it, or the dialog closes while the owner is still disabled. That steals activation and keystrokes from the dialog. Activation requests that come back from the host can also bounce between us and the window manager. A disabled window should never be active. Trying to activate it should bring up the modal window in its place, and activation reported by the host should settle instead of looping. Code also needs a way to set a top-level window's owner.

Today SetActiveWindow takes any top-level window and makes it active, whether it is enabled or not. SetFocus calls it for a window on another top-level and focuses into that window even when it carries WS_DISABLED. When ShowWindow hides the active window, it passes activation to `w->Owner` when there is one. It scans `TopLevels` from the back only when there is no owner, and in that scan it checks visibility, MessageOnly, WS_EX_NOACTIVATE and IsWindowEnabled inline. A modal dialog that closes before its owner is re-enabled therefore hands activation straight to the disabled owner. Host activation and clicks on a disabled owner go the same way. Every activation of a window the host knows, including one the host itself reported, also calls `gHost->ActivateTopLevel` again.

The fix belongs in SetActiveWindow, because every path ends there. If the target top-level is disabled, I redirect it to the window that is modal for it. I find that window by walking `TopLevels` from the back (topmost first) for an activatable window whose owner chain reaches the disabled one. If there is none, I take any other activatable top-level. If nothing qualifies, activation stays where it is. I pull the activatability test into a small helper shared with the ShowWindow scan, so both agree on one definition: visible, not WS_DISABLED, not message-only, not WS_EX_NOACTIVATE. I considered patching each caller separately, but the host path, SetFocus and ShowWindow would each need the same lookup, and they would drift apart.

That early return leaves one edge case in ShowWindow. When the closing window is the active one, SetActiveWindow(owner) may find no substitute and return without changing `ws.Active`. The hidden window would then stay active. After the call I check whether `ws.Active` is still that window, and if so I clear activation: nothing is active until the owner is enabled again. SetFocus also needs its own guard. It must refuse a disabled top-level outright and return nullptr, otherwise the focus could still land inside the disabled window.

For the loop with the window manager, I add a `HostActivated` field to TWindowSystem. SetActiveWindow skips ActivateTopLevel for the window the host has just reported as activated. The host-side HostActivate still needs a look: it has to set and clear that field around its call, and it must treat a click on a disabled window as a request to raise the modal window. The Qt host also needs to prepare a window before it shows: Qt::Dialog for owned windows and dialog frames, transient for the owner, window-modal while the owner is disabled. So ownership has to be settable, and I add SetWindowOwner. It ignores child windows and normalises the owner to its top-level. It also refuses any owner whose chain already leads back to the window, so owner walks can never cycle.

One subtlety is that `owned` compares GetTopLevel of each owner in the chain. Owners are stored as top-levels through SetWindowOwner, but owners set elsewhere may not be, so the comparison stays robust either way. A nested modal chain works too. If A owns a disabled B, and B owns the modal C, C is still found for A, because the chain from C reaches A.

Tests should pin down several things. Activating a disabled owner activates its visible modal dialog instead. With two activatable owned windows, the topmost one wins. Hiding a modal dialog while its owner is still disabled leaves no active window. SetFocus into a disabled top-level returns nullptr and moves neither focus nor activation. SetWindowOwner rejects cycles and child windows. Finally, a host-reported activation does not produce an ActivateTopLevel call back for that same window.